The chip test fixture is built for one case only and is awkward to share. It picks its chip network with its own pid-based formula, leaves the chip port at whatever default applies, and so cannot promise that unit and integration tests run side by side without clashing. The simulator options are fixed, and a test cannot install handlers before the chips start. When a test fails, its own output is buried in the trace file next to the chip link's dumps. Some environment settings also outlive the test. Please make the fixture safe to share and its failures readable.

Today SetUp builds the chip network as "127." followed by two octets computed from the pid and a static counter. The integration helpers have their own loopback_chip_net with a different formula. Two suites in separate processes therefore use two schemes that nothing keeps apart. The fixture sets ZANDREL_CHIP_NET and ZANDREL_CHIP_BIND but not ZANDREL_CHIP_PORT, so every fixture probably falls back to one shared default port. I want one source for both the network and the port. The helpers header now includes common/loopback.h, and loopback_chip_net leaves the helpers, so I can call it and loopback_chip_port from there. Whatever guarantees those functions give then hold for both kinds of test.

The simulator is built from an oltsim::options with only log set to false. Some tests need more control: a simulator that answers board resets, or request handlers set before start so the first requests the link sends are already covered. I'll add a virtual sim_options() that returns quiet options with board set to false, and a BeforeStart() hook that runs after the chipset is constructed but before sim_->start(). Subclasses can then override either without copying SetUp. Keeping board off by default matches the ordering rule already in SetUp: datastruct_init runs before the chips listen on the board socket, so its start-up resets find no device and are skipped. I'll put that reasoning in the comment where the bare remark is now. Fixtures that don't override anything keep log off, as before, and also get board off.

Standard output is redirected to the trace file for the whole test. The test's own printing goes there too, mixed with the chip link's dumps, and when an assertion fails nobody sees it. In TearDown, after stdout is restored and before the root is removed, I'll check HasFailure() and replay the trace to stderr. The replay skips dump blocks: a line starting with "== " opens one and a line starting with "=====" closes it. I'll also drop empty lines. One edge case: a test line that happens to start with "== " would open a false dump and hide what follows until a "=====" line. I accept that, given how the dumps are framed. The check order matters too. A "== " line is always read as an opener, and the closer is tested only inside a dump, so a stray "=====" outside a dump is simply printed.

TearDown currently unsets only ZANDREL_ROOT. ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND and the new ZANDREL_CHIP_PORT would leak into the next test or into code reading the environment, so I'll unset all four together. The fprintf needs <cstdio>, and <vector> and base/bytes.h come along. While I'm there I'll sort the project includes.

Elsewhere, the helpers' wait_until gives way to the shared eventually from common/wait.h, which process::wait now uses. count_of leaves the helpers, and count_in_file still calls it, so it probably lives in a shared header now; that needs a look. The file header comment should say the fixture serves unit and integration tests, that failures echo their lines, and that it waits only on conditions with generous bounds.

A test should check three things. A subclass overriding sim_options to enable board receives board resets while the default does not. A handler installed in BeforeStart answers the link's first request. A deliberately failing test's printed lines reach stderr while dump blocks do not. Running two fixtures at once would show whether the shared network and port keep them apart.